The BACnet master model's settings window (device type 9) refuses values that the device accepts. It applies the BACnet server model's limits to its own fields: port 10000, a device identifier above 65536, out-of-range MS/TP station, max master and max info frames, and gateway octets. It does this even while the MS/TP values are unused because BACnet/IP is selected. Users can't save settings that are valid for the master. Only the address and mask octets should be refused above 255, because those go into the bank header one byte each. Everything else should be saved as typed.

Today `Pargen_Check` runs the shared `BACnet_Checks` helper for both dt 7 and dt 9. For dt 9 it passes the prefix "E_" and the fields `E_PORT`, `E_BACnet_Dev_Ide`, `E_BACnet_Ser_ID`, `E_BACnet_Ser_MaxMaster` and `E_BACnet_Ser_MaxInfoFrames`. The master therefore gets every server rule, whichever BACnet type is selected:
- `Address_Block` on the whole "E_" group, which also covers the gateway.
- `Range_Not` on the port, refusing 10000 with message 405.
- The device identifier limited to 0..65536 (406).
- The station limited to 0..127 (1098), max master to 1..127 (1099) and max info frames to 1..100 (1100).

These were copied from the server model. They don't describe what the master stores. Of its two groups, only the address and mask reach the bank header, one byte per octet. That is the one place a value above 255 would be stored cut. The rest goes to the file as text.

So for dt 9 I keep only two octet checks: one on "E_IP" reporting from message 70, one on "E_SM" reporting from 74. The port, the gateway, the device identifier and the MS/TP fields get no check at all. I considered keeping `BACnet_Checks` and adding switches to skip parts for the master. But with the master gone, dt 7 is its only caller, and a switched helper would hide which rules really apply to which model. I inline the six server calls into the dt 7 branch, unchanged, and drop the helper and its `TBACnet_Fields` struct. The dt 7 expectations should keep passing as before.

For the edge cases, the tests cover these:
- An octet of 300 or 10123 is refused.
- An empty octet is refused (E_IP4 empty gives 73).
- Negative values are refused (E_SM4 "-1" gives 77).
- A bad mask octet is still reported when the port is 10000 (E_SM3 256 gives 76). This shows the port does not mask the mask check.
- The existing case where E_Pro_ID 0 together with E_IP1 999 yields 68 must hold, so the earlier check still wins over the octet check.
- Gateway octets pass whether `CB_EN_GAT` is 0 or 1.
- MS/TP values pass whether `CB_BACnet_Type` is 0 or 1.

I need to confirm that the octet check numbers its message per octet from the base, so that E_IP1..4 map to 70..73 and E_SM1..4 to 74..77.

The parameterized `BacnetMaster` cases need rewriting to these expectations, with 0 for every field that is now stored as typed. The comment above them should say what the model checks now.

The window-level test `BacnetMasterRefusesAWrongAddress` currently expects error 1099 for max master 0. It becomes a test that the address is still refused. After fixing the address, it should confirm that port 10000, gateway octet 300 and max master 0 are accepted. The dialog should be accepted, and `Eth_PORT`, `Eth_GAT1` and `BACnet_Ser_Max_Master` should appear in the saved file exactly as typed. I'll rename it to match, since it now checks only the address and mask.